The panel inspection test checks the colour bars screen without ever putting it on screen. The dialog is built, its timer handler is called by hand, and it is inspected straight away. So its caption is judged at whatever default size an unshown dialog has, not as the operator sees it over the bars. Findings for that page may be missing or wrong. The colour bars page should be inspected in the state a user meets: shown, at full size, with the caption up. While here, the test file's formatting should match the project's formatter, as the inspector sources do.

In the test slot that covers the dialogs, the calibration screen is handed to inspectShown, and then a ColorBarDisplayDialog is created on the stack. TimerExpired is called on it and it is passed to inspectShown under the name "colour bars". Nothing between construction and inspection shows the dialog or gives it a size. The inspector measures texts against their widgets' global rectangles and against the panel, so an unshown dialog gives it untrustworthy geometry: layouts may not have run, and the window sits at a default size instead of covering the screen.

The caption is what matters on this page. As I understand the dialog, the caption appears while the bars are up, and TimerExpired is the step that brings the dialog to the moment I want to check. That step only means something once the dialog is on screen at its real size. So the order must be: construct, maximise, show, let the event loop run briefly, then call TimerExpired, then inspect. I will leave a short comment saying the caption comes while the bars are shown, so nobody later drops the show as noise.

I will set the window state to maximised rather than pick a fixed size. The bars are meant to fill the panel, and maximising follows whatever screen the test runs on, without hard-coding the panel's dimensions in the test. For the wait I will use QTest::qWait(100). QTest::qWaitForWindowExposed is the obvious alternative, but exposure reporting can differ between platform plugins, probably including headless ones. A short fixed wait just lets pending show and resize events be processed before measuring. The edge case to watch is that TimerExpired may itself change what is visible. Calling it after the wait means the inspection sees its result and not the state before it. I am not changing the calibration dialog's handling here. Whether it also needs showing before inspection still needs a look.

The rest is formatting. The inspector sources have been run through the formatter: comment columns realigned, long expressions rewrapped. This test file should match. Two assignments that were split across lines now fit on one line. The pages table gets its column alignment fixed. The data rows for the inspector_findsEachFault cases are broken so that each expected finding sits on its own line after the row name and fault name. None of this changes behaviour. The fault names and expected finding fragments, such as "touch area 30 x 30", "9 px, under 11" and "cut to", must stay exactly as they are.

For testing, the existing fault table still has to pass unchanged, since only its layout moves. The dialog check should now report the colour bars caption against the maximised window's geometry. A finding for that page should name the caption text with sizes that make sense for a full-screen dialog, not ones from an unshown window. If it turns out flaky under load, the 100 ms wait is the first thing I would revisit.